Opening a picture whose file name contains a character CP932 cannot hold, such as an emoji or Korean text, is refused with "ﾌｧｲﾙ名に使用できない文字が含まれています". Such files should open normally, with the full name kept. Only names too long for the 512-byte field should still be refused.

Right now checkNameField runs text::checkFixedField on the name against kNameFieldBytes. It warns and refuses on TooLong, and also on NotRepresentable, using kNameUnstorable. So any name containing a non-CP932 character blocks the open, even though the file exists and the picture can be shown. The only real risk is truncation: a cut path could name another file. I want a shared check, nameFitsNameField, that measures the name the way the field stores it, with each character CP932 cannot hold counted as the single byte of "?". It passes when that length is below kNameFieldBytes, which leaves room for the terminating zero.

checkNameField keeps the too-long warning, with the name attached, and drops the unstorable branch. The in-memory name stays the original UTF-8. nameFitsField elsewhere gets the same treatment. History and recent writing must leave out names that would be changed, so a reload never points at the wrong file. The rename and title checks should move to the replacing conversion too. Tests should show that emoji and Korean names open with no message and keep their exact names. They should also show that 511 bytes fits while 512 is refused.